Reading a field from a work area allocates a fresh string every time. This is because WorkArea::get and the expression engine's field access both decode into an owning value. A full scan that only inspects a few text fields per record pays a copy per field per row, and memo reads copy twice. Field reads during scans should stop copying text. They should hand back text that stays valid only until the area moves or writes, or for a memo until that field is read again. Callers that need a lasting value should still be able to get one cheaply.

Right now RecordCodec::decode builds a std::string from the record bytes for 'C' and similar fields. TableFile::value then replaces a memo reference with the text read from the memo file. WorkArea::get and WorkArea::View::field both go through that path, and View::field immediately turns the result into an rt::Value anyway. So the owning string is pure waste. I'll add a parallel variant whose text alternative is a string_view into the record image. RecordCodec::view produces it, decode becomes owned(view(...)), and TableFile::view and WorkArea::get return it. toValue takes the view form, with an inline overload for FieldValue via viewOf so existing callers keep working.

Memo text has no record bytes to point into. TableFile therefore keeps a per-field vector of strings holding what view() last read, and returns a view into it. This gives the lifetime rule I'll document on get: valid until the area moves or writes, and for a memo until that same field is read again. I'm keeping FieldValue and TableFile::value as owning wrappers rather than converting everything. put and setValue still take FieldValue, and plenty of callers want ownership. A small convertTexts template handles both directions by swapping only alternative 1.

In this test file, get now returns a view, and comparing it with a FieldValue would not compile. Wrapping the calls in owned() keeps each assertion's meaning: the blank " " at an empty table, the numeric 3.0 and 7.0, the truncated "a much l", and the 1000-character memo. That last one exercises the memo-buffer path. The sharing and table-commands tests need the same wrapping. The existing expectations should pass unchanged. That is what shows viewing instead of copying does not alter any decoded value.